When a report is printed or exported to PDF, the file can end up written and in place even though the folder it sits in could not be synced afterwards. The preview treats this like a total failure today: it shows a critical error and keeps the message as the failed output. That misleads users into thinking the printout is lost. They should instead get a warning that says what happened, and the printout should count as produced.

Today printReport and exportPdf both catch RuntimeError, store e.description() in failedOutput_ and show it with vbCritical. The printer's EndDoc is about to throw PrintFileFailure::savedUnsynced when the PDF took its name but the folder sync failed. Without a change here, the preview would report that as a failure, even though the file is there. The document hand-off already tells the two cases apart with e.placed(). I'll do the same in the preview, but with one private helper, tellFailure, that both catch blocks call, rather than adding a second catch clause to each. That keeps one place that decides between vbExclamation and vbCritical and whether failedOutput_ stays empty.

The helper dynamic_casts to PrintFileFailure. Any other RuntimeError, or a PrintFileFailure that is not placed, stays critical and keeps its description in failedOutput_. The header needs a forward declaration of RuntimeError and the new member, and this file needs to include WriteFailure.h.

Tests should check two things. A placed failure leaves failedOutput_ empty and warns. An unplaced failure still records the description and shows a critical box.